Fixture tests for the scanner only compare the one-line record per unit: name, score, container and reason. They cannot check why a unit got its score, so a wrong increment that happens to sum to the right total slips through, and the explanation output itself goes untested. I want an expected file to optionally list each unit's increments under its record, with line, column, kind, any detail and nesting, and have the test check them in source order. Files that list no increments should keep working exactly as they do today.

Right now the fixture test builds one text line per scored unit with record_line and compares the joined actual lines against the expected file. expected_lines trims trailing blanks and skips empty lines and lines whose first character is `#`. actual_lines decodes the file, returns the single line `generated` if the language says so, and otherwise calls score_source with explanations off. So the per-increment breakdown is never produced or compared. A fixture can only pin the total, and two compensating mistakes in the scoring rules would both pass.

I want increments as an opt-in part of the same expected file, not a second file per fixture. That keeps each case in one place and leaves the many existing fixtures untouched. The marker is a line that starts with blank space followed by `+`. When any such line appears, the test scores with explanations and writes, after every record, one `  +N line:column kind` line per increment. The detail follows when it is non-empty, which covers the operator for logical sequences and the callee for recursion. `(nesting N)` follows when nesting is above zero. I take the kind name from increment_kind_name in the core explain header, so the fixtures use the same vocabulary as the reports and don't carry a parallel table. That header has to expose the name function and the Increment fields used here. score_source also needs an explain argument that fills unit.increments. Both still need checking on the engine side.

The detection in lists_increments needs care. A `+` in column zero still counts, because expected_lines indents it before first is tested. A line of only whitespace gives npos and is excluded explicitly. Expected files are normalized the same way, so the indent in an expected file can be any run of spaces or tabs. A `+` line is rewritten to exactly two spaces before the `+`, which matches what increment_line emits. Blank and comment detection now also look past leading whitespace, so an indented `#` is a comment and a whitespace-only line is blank. Before, an indented `#` line would have stayed as an expected line. That is a small change for existing files and probably harmless, but worth a look.

If explanations are on and a unit has no increments, the record simply stands alone, which is the right expectation for a zero score. When the file lists no increments, explain is false and unit.increments should be empty. The loop then adds nothing and the old output is unchanged, though that depends on score_source leaving the vector empty when not asked. Generated files return before scoring, so they never list increments.

For tests, I should add at least one fixture per language with increment lines. It should cover a logical-sequence operator detail, a recursion callee detail, nested increments that show `(nesting N)`, and a zero-nesting one without it. Using mixed tab and space indentation there would also exercise the normalization. All existing fixtures should still pass unchanged.